The line-file loader still reports its errors in English, such as "line N is not a station id" and "too many stations". Everywhere else the app's messages are in Japanese, so these stand out. They should read in Japanese like the rest. This file also still defines a constant that nothing uses any more.

At the moment LoadLine in TBrdData builds two English messages. One fires when a non-empty line either fails ParseInt or is not a positive station id of kind kKindSta. The other fires when the list already holds kMaxLineStas entries. The other loaders already speak Japanese. CheckObjName says things like "が空です", and the board loader uses "作成できません". So these two messages are the odd ones out. I keep the same shape: the display name, a colon, then the reason. In the first message the 1-based line number goes in front of "行目が駅の ID ではありません". The limit message becomes "駅が多すぎます". The check conditions themselves stay exactly as they are.

While I'm in this file I'm dropping kBlkLenM (648). Nothing here refers to it any more. I still need to grep the project for it in case another file expects it. Any test that matches on the English text will need updating, probably the one that checks the bad-id case including its line number.